The spectrum importer writes `float` directly wherever it means the program's single-precision REAL type. It uses this for the size limit, for converting uncertainties and fluxes, and in its comments. If REAL is the intended vocabulary and the type it names, the sample selection should say REAL and convert through the shared conversion. Then its range check and stored values cannot drift from the rest of the program.

Right now `largest_real` is taken from `std::numeric_limits<float>::max()`. `fits_real` checks against that. The selection loop then does `static_cast<float>` on sigma, on flux, and when pushing uncertainties. So the importer quietly assumes REAL is `float`. The same pattern runs through the continuum level, the read-back text, the spacing helper and the starting-file writer. I am moving them together so the whole import path speaks in REAL.

I switch the limit to `numeric_limits<REAL>` and replace each cast with `to_real`. I assume `to_real` rounds the way the old cast did. I still need to confirm it accepts a double and returns REAL with no extra checks that could change which samples count as `uncertainty_not_positive`. The `> 0.0f` comparison stays as it is. A positive sigma that rounds to zero must still be rejected, and a test should pin that down, along with a value just above the REAL maximum being refused.